Today every state the drafting page polls for carries the whole drawing as one SVG string whenever anything in it changed. At tens of thousands of objects that string runs to megabytes, so a single click that adds one line resends and re-renders everything. The page should receive only what changed since the version it already holds: the objects that are new, gone or look different, plus the references, the cursor image and the screen marks, each as its own piece. The picture must look the same as the whole SVG does now. Screen-mark text should be drawn with its proper size, orientation and justification.

Right now WriteSvg does everything in one pass. It gathers the shown objects and the visible references' placed objects, grows a Box over both, and swaps in EmptySheet when nothing is shown. Then it builds one SvgWriter on that extent and writes the reference group, the layer groups, and the cursor image if asked. The server side keeps that string and resends it whenever it differs. So there is no way to produce part of the picture. Each object's SVG depends on an extent that takes in every object, and the reference, cursor and colour logic lives inline in WriteSvg where nothing else can reach it.

My plan is to take those inline parts out into helpers in the anonymous namespace, so WriteSvg and a new set of piece functions share one code path. ShownReferenceObjects handles the visible, loaded references and filters each object by the reference's layer, or by the object's own layer when that is zero. SheetExtent holds the empty-sheet fallback. ShownColour gives object colour, else layer colour, else 7. ReferencesGroup and CursorGroup return strings in place of writing to the stream. WriteSvg output has to stay byte-for-byte the same, and a test that compares it with the current output for a drawing with references and a cursor image would pin that down.

I also need a piece's coordinates to stop depending on the extent. Otherwise one new line far from the rest moves every other object's numbers, and each piece would have to be resent. I'll give SvgWriter a second constructor that takes only a scale. It leaves margin, minX and maxY at zero, so X is x·k and Y is −y·k. The page can then place the pieces with one transform built from the sheet numbers. To make that possible, margin becomes a member rather than the kMargin constant, and SheetFor reports extent, scale, margin, width and height from the usual constructor. Regenerating the whole SVG and diffing the text would also work, but it still costs the full build on every click, and that build is the thing I'm trying to avoid. ReferencesExtent lets the caller add references into the sheet extent without rendering them.

To tell which objects changed, ObjectLook hashes everything that affects how an object draws. That covers id, layer, own colour, layer colour and weight, position, the variant index and the per-kind fields. TrueType text also depends on the unit settings, and symbols on whether the definition exists and on its element count and unit. That symbol check is a heuristic. If a definition's elements change and their count stays the same, the object won't be redrawn, so it probably needs a look. The Digest packs each arithmetic value into a 64-bit word with memcpy, and a static_assert limits it to arithmetic types of 8 bytes or less. Strings go through std::hash, and points pack x and y. A test should check that changing a layer's colour or weight changes the look, and that an unchanged object keeps the same digest.

Marks were never part of WriteSvg. MarksPiece draws lines, arcs and text from the ScreenMark list. For text to draw properly the mark needs a TextData look, so ScreenMark gets a look field. HsiDrawText fills it from the attributes: size, spacing, orientation, width factor, justification codes, font and slant. The mark's text is copied into the look just before drawing.

Outside this file, the Hub now publishes a Host pointer to a picture object that works out versions and the "since" answers. The bench counts how often the whole drawing still gets sent. ObjectPiece wraps each object in a group with id o plus its number, and marks it with class "selected" when selected. The page will need to match on those ids.